The T-SQL to SQLite rewriting changes what some broken or unusual statements say. "SELECT TOP 1 * FROM T WHERE ID = 'abc" comes back with " LIMIT 1" written inside the unclosed quote. A national literal right after another, 'a'N'b', becomes the single literal 'a''b'. Two SELECTs with no ";" between them, each with a TOP, lose the first TOP's limit to the second one's. Text the rewriter cannot handle properly should come back as written, for the database to report, and never be silently changed into a different statement.

Right now, when quitaTop finds a TOP, it marks the TOP tokens as omitted and stores the number in the scope's limite. When the scope closes, cierraAmbito appends " LIMIT n" as a suffix on the last token through agregaSufijo, as long as limite is set and ultimo is not negative. If that last token is a quote that is never closed, it runs to the end of the text, so the suffix lands inside the literal. The TOP is already gone, so the statement changes meaning quietly. The fix has two parts. First, agregaSufijo refuses to add any suffix to a token marked abierto. Putting the guard there also covers its other callers, since nothing written after an open quote can end up outside it. Second, cierraAmbito has to check the same case itself. If it only relied on the guard, the TOP would still be dropped and the LIMIT lost. So when the last token is open, it clears omite on the TOP's tokens and leaves the TOP as written. To do that, the Ambito needs to remember which tokens the TOP covered. quitaTop will record sig_[top] through sig_[fin] as topDesde and topHasta when it sets limite.

A scope holds only one limite, and quitaTop currently overwrites it. With two SELECTs and no ";" between them, both TOPs are dropped and the second number wins. I'd rather not invent a statement split, so a second TOP in a scope whose limite is already set stays as written. The expected output is "SELECT  ID FROM T SELECT TOP 2 ID FROM U LIMIT 1". That is still odd, but it keeps every number the user wrote, and the database can report it.

In agregaToken, a national literal is written without its N. If the output so far ends in a quote, the two literals join into one with a doubled quote inside. Adding a blank in that case keeps them as two separate literals, the same as the input, where they were separate too.

Tests should cover these cases: an unterminated literal after TOP comes back unchanged; 'a'N'b' becomes "'a' 'b'"; a second TOP in a scope is kept. The existing cases, "top before trailing comment" and "unterminated literal", should keep passing. The case where ultimo is negative is unaffected.